Before a worktree cleanup, the check for whether a commit still exists on a remote asks the remotes one after another. With several remotes, and some of them slow or not answering, the wait adds up, and the status line only names the single remote currently being asked. The remotes should be asked at the same time. The wait should end as soon as any one remote confirms it holds the commit. The waiting message should name every remote still being waited on, in the repository's remote order and with each remote's address, so the user can see what the cleanup is held up by.

Today the asker built in CleanupPreflight::asker is a closure that keeps a shared QHash of targets that went silent during this preflight. Before each call it checks that hash and, when the run follows a review, the recent silences. It then reports one waiting text for the single remote, runs git with asking.stop, and records the outcome. RemoteCommitCheck calls it in a loop over the remotes and returns at the first one that holds a commit. Because the calls run in sequence, a remote that never answers delays every remote after it by a full question limit.

The fix is to have RemoteCommitCheck ask all remotes in parallel through runInParallel and stop the rest once one confirms. For that, the asker has to be safe to call from several threads, and it has to accept a stop token meaning "answered, no longer needed". I am adding a std::stop_token parameter to AskAt and to RemoteCommitCheck's AskRemote signature. The push-target question in evaluate does not run in parallel, so it passes an empty token. Inside the asker I combine asking.stop and the new token into one std::stop_source using two stop_callbacks, and hand its token to m_git.run. I could have passed only asking.stop and let the unneeded questions run until their limit, but that would throw away most of the gain.

The shared state becomes one struct holding a mutex, silentNow, and a list of Questions currently waited on. Every access to silentNow goes through the lock, including the insert after a silence. The m_silences lookup also happens under the lock, which keeps the check-then-insert step atomic. m_silences->note and SignInWait::note are called outside my lock. Whether they are safe to call concurrently probably needs a look. The git run itself must stay outside the lock, or the parallelism is lost.

For the words, each question is appended to waitedOn and then stable-sorted by the remote's position in the inspected remotes. The text therefore follows the repository's order rather than the order in which threads started. A new waitingText overload takes the list. When several questions share the same wording and none uses a push address, it says "Asking each of the remotes A (addr), B (addr) and C (addr) <what>…". In every other case, including a single question, it joins the single-question texts with semicolons, dropping each one's trailing ellipsis and adding one at the end. I am factoring out namedWithAddress so both overloads name a remote the same way, with a masked address or through PushAddresses::named. When a question finishes it is removed, and the text is refreshed only if others are still pending and this question was not stopped. That way a cancelled or settled run does not keep rewriting the status line.

Edge cases to handle: a stopped question reports as a cancellation failure and is not recorded as a silence, because the stop check comes before the failure handling. Question needs a defaulted operator== so removeOne works. Two equal questions for the same remote would remove just one entry, which is fine. A remote name missing from the list sorts last, because find_if returns end.

Tests should pin down three things. The combined text for several remotes asked the same thing, in repository order with masked addresses. The semicolon form when the wordings differ or a push address is involved. And the fact that a confirming remote ends the others early and still yields the holds answer, while a silent remote is still reported as the first silence in remote order.